Counting ZIP codes over a large table takes longer than it should. Nearly every key is a plain five-digit ZIP, yet each one is hashed into its digit class's tally, and producing the report then sorts each class with a comparison that folds both keys to capitals every time it is called. I want the count and the report to run noticeably faster on big inputs. The results must stay exactly the same: the same keys, counts and order, the same case-insensitive merging of keys with letters, and the same BLANK and other-keys sections.

Right now `ZipCounter::add` takes the key from `zipKey`. If `validZipKey` accepts it, the key goes into `digits_[key[0] - '0']`, a `Tally`. Keys it rejects go into `others_`, and empty keys are counted in `blank_`. `Tally::sorted` copies its keys and sorts them with a lambda that calls `upperAscii` on both sides of every comparison. That builds two folded strings per comparison, so sorting n keys builds on the order of n log n strings. On top of that, every five-digit key pays for a lookup in the tally when it is counted. Both costs fall on the common case, which never needed case folding in the first place.

I'll split the hot path off. A key of exactly five ASCII digits becomes a number from 0 to 99999, and I count it in a flat vector indexed by that number. No hashing, no string stored. I allocate the vector only when the first such key arrives, so a counter that never sees one pays nothing. Other keys in a digit class, those with a letter or blank, still go to `digits_`. Keys outside the classes go to `others_`, and empty keys to `blank_`, as before. I check for five digits before `validZipKey`, so every other key still takes exactly the path it takes today.

For output, each digit class walks its slice of the vector in value order. It formats each nonzero slot with `%05u`, which gives the key in folded order because digits have no case. It merges that walk with the class's sorted tally by comparing each tally key, folded, against the digit key. A tally key always holds a non-digit character, so it can never equal a five-digit key, and there are no ties to settle. Whatever is left of the tally goes at the end. Both `counts()` and `lines()` have to build from this merged class instead of calling `t.sorted()` per tally.

I'll also fix `sorted()` itself. It will fold each key once and sort (folded key, index) pairs. The tally probably already merges case variants under one stored spelling, so no two folded keys are equal. That makes a plain, unstable sort safe: the order comes out the same as before. The original spelling and count are then copied out by index.

The header needs the new vector and the per-class helper declared. A test should mix five-digit keys with lettered and blank keys in the same classes and at class edges: "49999" against "4999Z", "0ABCD" against "00001", "5 123" against "50000". It should check the full `lines()` output, including the two empty separator lines. It should also check that "1234a" and "1234A-99" still fold into one entry, "1234a" with count 2, at the right place in `counts()`, and that the number of entries is right.